The monitor backend only works with libddcutil 1.4. It loads the library by that series' run-time name, and it sets the exchange tries through calls that exist only in 1.4. Current distributions ship the 2.x series, and on those machines the backend finds no monitors and reports that the library cannot be loaded. The backend should work with whichever series is installed, preferring 2.x when it is there. Both series should keep the same minimum retry counts, and the build should not depend on which series' header it was compiled against. Without this, real monitors simply stop being usable on up-to-date systems.

Today LoadDdcutil dlopens a single soname, "libddcutil.so.4", and resolves every function in QB_DDCUTIL_FUNCTIONS. If any is missing it fails. Otherwise it uses ddca_get_max_tries and ddca_set_max_tries with DDCA_WRITE_ONLY_TRIES and the two other retry types to raise each kind of exchange to the ddcci::Tries defaults. LibraryTries reads those values back, and IsDdcutilLoaded asks the loader about that one soname. On a machine that only has libddcutil.so.5, the dlopen fails and the whole backend goes dark. Even if I loaded .so.5 with the current binding list, the 2.x series lacks the max_tries calls, so the lookup would report them missing. On top of that, the DDCA_*_TRIES enumerators only exist in the 1.x header, so the code would not even compile against a 2.x header.

I want one binary that runs on either series, whichever header it was built with. I'll try the sonames in order, .so.5 then .so.4, and gather the dlerror text from each attempt for the message. The series is decided by the loaded library's reported version, ddca_ddcutil_version, not by DDCUTIL_VMAJOR. Compile-time branching alone would tie the build to one series, which is exactly what I'm avoiding. The version call joins the common binding list. The series-specific functions are resolved separately and may stay null, so a missing one doesn't fail the load by itself.

Those series-specific functions can't take their types from decltype, because only one header is present. I'll declare their signatures myself, passing enumerations as int, which matches the C ABI. I'll copy the enum values as constants: the retry types 0, 1 and 2, the syslog level "not set" as -1, and init options "none" as 0. Static asserts guarded by DDCUTIL_VMAJOR (which needs ddcutil_macros.h) check those constants against whichever header is present, so a mismatch shows up at build time.

For 1.x the behaviour stays as it is: the tries are raised to at least the design's minimum, and a higher user setting is kept. 2.x has no way to set or read tries after start-up. Instead it is initialised explicitly with an options string, and a --maxtries option there overrides the ddcutilrc. So I'll call ddca_init2, or ddca_init on 2.0, with "--maxtries w,r,m" built from ddcci::Tries. Those values are stored on the library struct because they can't be read back. LibraryTries then starts from the stored tries and only consults ddca_get_max_tries when it exists. One consequence is that on 2.x a user's higher ddcutilrc value is overridden rather than kept; I accept that and document it in the header comment.

The edge cases are the failure paths. A non-zero init status becomes an error naming the soname and ddca_rc_name's text, and the API pointers get cleared. A 2.x library that failed initialisation might already have threads running, so I leave it loaded and only dlclose on the 1.x path. If both init functions are absent, the missing-functions message says ddca_init2; if the 1.x pair is absent, it lists both names. The dlsym cast moves into a small Resolve template so the required and optional lookups share it. IsDdcutilLoaded has to check both sonames with RTLD_NOLOAD.

For tests: loading must work when only .so.4 is present and when only .so.5 is present, and .so.5 should win when both are. The error text should include both dlerror messages when neither loads. On 2.x the --maxtries string and the tries reported by LibraryTries should match ddcci::Tries. A failed 2.x init should leave the backend with no monitors and a clear LastError. IsDdcutilLoaded should stay false until the backend is created. The build system probably also needs a look, to make sure the header package is found for either series.